From kSplitFromLevel on, the look-ahead still leaves one work item far larger than the rest: the replies below each candidate's first answer to its first reply. That item is searched first, while the table holds little of the level, so with many threads the others go idle waiting on it. Split that one place one level finer as well, so 16 threads stay busy. Decisions must stay identical to the reference search, even with more threads than items and a tiny table.

Today PlanReplies splits a reply into answer moves only while move.depth is below splitDepth_, which is 1 or 2 by SplitDepth. The candidate's first answer to its first reply is the first thing searched, when the table is nearly empty for this level, and its replies were the largest items of a level. I'll factor the decision into SplitsRepliesOf(move): true above the split depth, and also for a depth-2 move at place 0 whose split reply is reply 0. Singling out that one answer, rather than raising the split depth everywhere, keeps the item count and the combining overhead low where the table already helps. The header comments on SplitDepth and the class, and the search's description of where it begins, need the "one deeper" note.

The catch is Reach: it asserts the split reply's move is a candidate, but now it can be a split answer itself. When the answer is first of its split reply and that reply is the move's first, Reach must first reach the move above recursively and return true if the table gave it. I'll bump the many-threads test to 128 threads so the extra items still leave threads spare, and check the traces still match the reference at kSplitFromLevel and 8.